When nothing has been saved yet and the user's home has no Documents folder, Save As opens its dialog in a folder that does not exist. Users are left without a sensible place to start. In that case the dialog should open in the home folder.

Today saveAs builds its starting folder with saverule::dialogStart. It passes the kept path, the last saved folder and the document name, along with whatever QStandardPaths reports as DocumentsLocation. The last saved folder is already checked with isDir and cleared if it is missing. The documents location gets no such check, though. writableLocation returns a path even when no such folder exists on disk, and that is common on minimal or freshly created accounts. So the dialog can be pointed at nothing. I want the same guard here: if the documents path is not a directory, fall back to QDir::homePath. I would rather do this at the call site than inside dialogStart, because dialogStart is probably a pure rule over strings and should not touch the filesystem.

This needs the QDir include. The tests probably run against a test home where Documents may not exist, and expectations built on DocumentsLocation would then break. So the test init should create that folder. A test should check both paths: the documents folder is used when it exists, and the home folder when it is missing.